The document window tests, and the shape tool test, select the scroll view by passing a bare 0 as the page number. That hides what the number means. The aim is for every place that switches to scroll view to say so by name. The shell already does this in some places, so the tests can read the same way and cannot quietly drift from the real value.

In the demonstration test, the document window calls UCFormChoice_ChangePage(0) and then checks that mnuScrollView is checked. The shape tools test sets window.page = 0 in the same way. Page 0 means scroll view only by convention. frmMain already names it ViewState::kScrollView when it changes page itself, and I am making mnuScrollView_Click pass that name to put_PageNr as well. The tests should use the same name. Then anyone reading them sees the intent, and if the value ever moves the tests follow it and do not go stale.

I include velmora/editor/ViewState.h in both test files and replace the literal. This keeps the behaviour identical as long as kScrollView is 0, which the old code implies. The assertions stay as they are: one history entry after the page change, because a page change stores no snapshot, and the scroll-view menu entry checked.